Every entity that keeps data from a DXF read carries its own copies of names and other fields. Memory per kept entity is too large on big drawings. Kept data should be smaller, with no change to what is written back. That includes the layer and linetype names as the file spelt them.

Today KeptData holds two strings for the layer and linetype as the file spelt them. They stay empty in nearly every entity, because they are filled only where the file's spelling differs from the table records in case. Even empty, the two strings take room in each kept entity. I am moving them behind a unique_ptr to a small Spelling struct. The reader allocates it only when one of the names differs. The colour fields are narrowed, and the members are reordered to cut padding. So in properties() here, I can no longer read kept->layer or kept->linetype. I take the spelling pointer once and pass spelling->layer or spelling->linetype to spelt().

When there is no spelling, the current code builds a temporary std::string for every entity. I use a function-local static empty string instead, since spelt() takes a reference. Empty still means "use the host's name", as before. A test should cover three cases: a layer name that differs only in case is written as the file spelt it; a linetype that differs only in case is written as spelt; entities with no kept data or no spelling are written with the host names. ByLayer linetypes should still be skipped.